The channel table has no way to reorder channels. Users can edit, paste and fill cells and insert presets, but they cannot sort the plan by receive or transmit frequency, move channels up or down, insert an empty channel, or delete channels so the rest close up. Reordering now means retyping rows by hand.

These operations should keep every channel's contents, renumber the channels 1 to 50 in row order, and each be a single undoable step. They should work only on the rows the filter shows. They should also ask before an insert pushes a non-empty last channel off the end.

Today the table editor offers only cell-level edits: paste, fill down, change many and insert preset. Each goes through commitEdit as one undoable batch and is refused while a transfer is collecting. Nothing changes which row a channel sits in. Because the channel number is an ordinary field, reordering also means rewriting that field for every row that moves, so the numbers still read 1 to 50 down the table.

I will add sortRows, moveRows, insertRow and deleteRows to the editor. Each checks mayEdit first, then builds a BulkEdit from the current plan and the shown rows through pure functions in a row-order module, and commits it like the other edits. That reuses the existing undo, the refusal messages and the transfer guard. I prefer this to doing the reorder in the store directly: a store-level sort has no undo step. Sort is the exception in one way. It also keeps the previous order in the channel history with reason Sort, because the order the user built by hand is worth recovering even outside the undo stack. The edit menu and the grid's context menu get matching actions. After a move, the selection follows the moved channels to the next shown row.

The edge cases need care. Insert shifts everything below it down, so a non-empty channel 50 would fall off the end. In that case insertRow asks mayDrop with a notice naming the channel and its receive frequency, and a "no" changes nothing. When channel 50 is empty, there is nothing to ask. Moving a block that already sits at the top cannot move, so it is refused. Delete must accept rows in any order, close the gaps, and fill the end with empty channels. Under a filter, only shown rows take part. Sort permutes channels among the shown positions, and an operation that would shift a hidden channel (a delete or insert near hidden rows) is refused whole rather than done partly.

The test should follow channels by their contents, with the number cleared, so moves can be tracked. It should check that the multiset of channels never changes and that numbering is always 1 to 50. Sorting by receive frequency should put 145.00000 first, 145.00625 next, and channels without a frequency last. The first history entry should carry the Sort reason, and undo should restore the exact order. Moving up then down should return to the start, and moving row 0 up should be refused. Insert with a "no" answer should keep the table unchanged, and the question should name 第50信道 with 146.00000. After deleting row 49, an insert should ask nothing. Deleting rows {2, 0} should leave the old third channel in the second row with an empty last row. With the filter "14", which shows rows 0, 3 and 49, sorting by transmit should bring 144.00000 to row 0 and leave row 2 alone. A delete or insert on row 0 should then be refused.

The transfer test that checks every edit is refused during a read needs the four new operations added, so its expected notice count rises from 9 to 13.

One existing paste test passes an empty selection with a current cell. I want it to describe what a real click leaves behind: the single cell selected, matching the current cell. That way it keeps testing the refusal it was written for, rather than depending on how an empty selection is read.